Satellite designators pulled from free text in ADIF comments and QSL messages come out wrong or empty. Longer names like "QO-100" and "CAS-4A" get clipped, and a date or hyphenated word earlier in the text can hide a real designator. The whole designator should be found wherever it stands, so imported QSOs keep the right satellite.

Today satelliteNameFromText assumes a designator has exactly two characters before the "-". It matches patterns built on that, cuts from `dash - 2`, and trims at blanks. A prefix with three letters such as "CAS" therefore loses one. It returns empty when `start < 1`. It works from a single dash position, probably the first. So text like "2024-01-31 AO-91" or "A-BC-12" never reaches the real designator. Punctuation around a name, as in "(RS-44),", is not cut off either, because the trimming only looks at blanks.

I will walk every "-" in turn instead. I back up over letters and require at least one. I require an ASCII digit right after the "-". Then I run forward over letters and digits, which gives a clean stop at a blank, punctuation or the end of the text. A dash that fails these checks, as in a date or "E-MAIL", is skipped rather than ending the search. Widening the existing wildcard patterns would only move the fixed-width limit. The blank-trimming helper stops being needed, so it goes. The header comment now keeps the "too few characters" case only for the "G" series.

The tests should pin down three-digit numbers, a one-digit number at the end, a three-letter prefix, a name inside punctuation, a name after a date, "A-BC-12" now giving "BC-12", and a dash with no number giving empty.